Three places (the player's PlayShow, the tool preview and the offline renderer) each build a DemoDriver, add the show lineup to it, and track by hand whether Init succeeded so they know whether to call Uninit. This setup is copied three times and can drift. I want one shared way to own a driver together with its lineup and start and stop it once.

Right now ShowLineup::AddTo only registers the effects. Each caller makes its own driver and lineup. PlayShow keeps both on the stack. PreviewShow keeps a unique_ptr driver built on its own TimelineHost, plus a lineup member and an effectsStarted flag that its destructor checks before calling Uninit. OfflineShow creates its driver and lineup separately as well. I will put a small type next to ShowLineup that owns a driver and a lineup. It will have a default constructor and one that takes a TimelineHost&, and both will call lineup.AddTo(driver). Start records whether Init returned 0. Stop calls Uninit only if the show started, then clears the flag, so calling Stop twice is harmless. The driver and lineup stay public members, because the callers still need SetIntro, GetTimeline, Frame and the heart mesh.

The driver is declared before the lineup, so the lineup, and the effects that point into the driver's registry, is destroyed first. I will keep that member order. Holding the driver by value also needs DemoDriver visible in the header, so the include moves there. All three callers switch over. The preview's Build keeps a local effectsStarted only for its reporting. OfflineShow should probably call Stop wherever it now uninits, and that still needs a look. Tests should check three things: Stop before a successful Start never calls Uninit, Start returns Init's result, and a second Stop does nothing.